The built cube is not a proper closed solid. BuildCube makes it as one white strip, and with back-face culling on the picture can show gaps or the wrong faces, because the strip does not turn every face the same way. Its built normals probably do not all point outward either, so lighting can be wrong. BuildCube should give a closed cube of edge s centred on the origin. Every face should turn clockwise seen from outside, so that culling keeps exactly the faces that face the eye and the normals point out. Callers and tests rely on it as a plain solid.

Today BuildCube builds the cube as a single white strip. The drawing test expects 42 vertices when the frame's render array is drawn in one call. A strip flips its turning direction on every triangle, and linking six faces into one strip needs joining triangles. So the faces cannot all be relied on to turn the same way. Once SetCullMode(1) is on, some faces that face the eye are probably dropped and some back faces kept, which leaves the cube open. The normals come from the face winding, so those built from reversed triangles point inward.

The cleanest fix is to build the cube as twelve separate white triangles, two per face. That gives 36 vertices, and each triangle is ordered clockwise as seen from outside the cube. One could keep the strip and reorder it, but a strip's alternation makes a consistent winding awkward across all six faces. The joins also add triangles with no area, which do nothing for a solid. Plain triangles state each face's winding directly, and the built normals then point outward without any special handling. The vertices keep white as 0xFDFDFD and the colour array stays, so only the count changes in the drawing test, from 42 to 36. I also update the header comment on BuildCube so it promises a closed cube of twelve clockwise triangles with outward normals.

The test needs to catch both problems: a wrong winding and a cube that is not closed. I build the cube in slot 11 with edge 4 and move it to (3, 3, -4), so that from the eye on the z axis its front, left and lower faces show. I draw it with cull mode 1 and compare the pixels and depth against the model rasteriser fed the same mesh through fill_list. That checks which faces survive culling.

Matching the model alone would pass even if both sides had the same hole, so I add a geometric check. I project the eight corners through the same matrix and to_window, then take their convex hull with a monotone chain that turns anticlockwise. For every pixel centre I compute its least signed distance inside the hull edges. Pixels more than 1.5 inside must have depth set, and pixels more than 1.5 outside must not. The band in between allows for rasterisation rounding on the edges.

One edge case is a hull that collapses, so I assert it has at least four points. The other is a hull so small that the check proves little, so I require more than 3000 pixels counted inside.